The GSTR-3B report treats every month as if it stood alone. Credit a month does not use is lost instead of carrying into the next month. When credit notes push a month's output tax below zero, the excess does not come off later months. When a month's debit notes take back more credit than the month earned, the shortfall is not charged as tax. The return should follow the shop from month to month: an opening and closing credit ledger, negative liability brought forward and carried forward, and the reversal shown as payable. Without this, cash payable is wrong in any month after the first.

Today the fake server builds each month's GSTR-3B only from that month's own documents. It takes the month's bills net of its credit notes, gives input credit from the month's purchases by invoice date, reverses the month's debit notes, and sets the credit off against the tax. The worked February shows why that is wrong. On its own documents, February pays 8400 in cash and carries -360 a head. January's 3600 a head of unused credit never reaches February. Neither does the 300 a head that January's credit note cut below nothing. The reversal that leaves February's net credit at -360 a head is not counted as tax owed.

The cause is structural. The per-month builder has no idea what came before. I want a map of every month that has a counting bill, note or purchase, keyed by first day so the oldest comes first. Each month records its outward heads, its available credit and its reversed credit. Walking that map from the start gives each month an opening credit and an opening negative liability. The set-off itself belongs in the shared arithmetic, not in the route. Negative net credit becomes a reversal payable. Positive net credit is credited. Liability is output tax plus reversal minus the negative liability brought forward, floored at nothing, and whatever falls below nothing is carried forward. Credit is the opening balance plus what was credited. Cash is what set-off leaves unpaid.

I could keep the per-month shape and look up only the previous month. But each month's opening depends on the whole chain, so a walk from the first document is simpler and cannot miss a gap. I will also change the IGST step. IGST still owed should take CGST credit first and SGST credit only for what remains, rather than sharing the two in proportion.

Several edge cases need covering. A month with no documents at all, such as March, must still open on February's close, so the lookup has to settle a month that is not in the map. The shop's first month opens with nothing. Cancelled documents and those without a readable date count nowhere. Asking for a month must be a pure function of the stored documents. Asking again after later months have been requested must give the same answer, so nothing may be cached or mutated along the way.

Other things move with this. The December expectation in the existing test gains the new payment fields, itc_reversal_payable and negative_liability, plus a credit_ledger object. In December all credit is used and nothing is carried, which pins down that the first month opens on zeros. The credit-note filter in the fake can lose its boolean, since only credit notes are wanted there.

The new test books December, then January (a cash credit note and an Apex purchase), then February (a debit note on that purchase, a local cash sale and an inter-state sale to an unregistered buyer). It fetches December through March and checks each figure by JSON pointer, formatted as heads with a total where one exists. It checks that each month's credit_ledger opening equals the previous closing, and that negative_liability brought_forward equals the previous carried_forward. It checks February's unregistered inter-state row. Finally it fetches February a second time and compares. February should come out at 1320 in IGST cash, with the ledger closing on nothing.